When the library cannot start a background thread because memory runs out, a std::bad_alloc escapes from the point where the thread is created. This happens for the internal transfer and for the other places that launch threads. It should count as "no thread could be started": the shortage is reported and the caller gets a failure back. No exception should escape to the host.

Today startInternalTransfer wraps the construction and detach of its std::thread in a try that catches only std::system_error and returns nullptr. Creating a std::thread allocates state for the callable. If that allocation fails, std::bad_alloc leaves the function uncaught. The bad_alloc handler inside the lambda only covers transfer.run(), once the thread already exists. The piped reader, the fetch thread and the watchdog are started the same way and probably have the same gap. So the fix should not be patched site by site. I'd put one helper, startDetached, in the shared header. It catches both exceptions, calls reportOutOfMemory on bad_alloc, and returns false. Every launch site then checks that boolean and keeps its existing cleanup, for example nullptr here, or resetting g_readerActive and closing the child for the piped reader.

A test should replace operator new so that chosen allocations on library threads throw. It should then check that a fetch either fails cleanly or completes, with no exception reaching the host.